The platform test layer can fake unreadable sectors, vanished disks and stalled reads, but it cannot fake anything on the writing side or a read that never finishes. So the copy path, which writes recovered files to a destination, cannot be tested against a target that reports little free space or fills up partway through a write. Nor can we test a port-bound read that hangs until it is cancelled. Tests need to set these conditions per destination path prefix, and clearing faults must reset them, so that out-of-space and hang handling can be checked deterministically.

The fault namespace today keeps per-disk state in DiskState under one mutex: unreadable ranges, gone disks, failing waits, pended reads and read counts. Clear resets these. Everything is keyed by disk number or is a plain counter, and nothing describes files written through the emulated CreateFileW/WriteFile. Output files are identified by path, so a write fault has to be keyed by path. A prefix is the natural key, because a test points the copy at an output folder and the worker makes files beneath it.

I'm adding a FileFault record (prefix, freeBytes, writeBudget, each -1 for "no fault") and a vector of them in DiskState. The setters SetFreeSpace and FailWritesAfter find the record with exactly that prefix, or append one. That way setting free space and a write budget on the same folder updates one record and does not create two competing ones. Lookup from the handle side takes the longest prefix the path starts with, so a narrower folder can override a broader one. FileFaultFor copies the record out under the lock rather than returning a pointer, because the vector can reallocate when a test adds another prefix. TakeWriteBudget checks and decrements inside one lock, so concurrent writers cannot both spend the same remaining bytes. It returns min(want, remaining), and returns want unchanged when there is no match or the budget is negative. A budget of zero then lets nothing through, which WriteFile turns into a short or failed write. The read hang is a plain counter consumed by TakeHangRead. ReadFile asks it only for overlapped reads on port-bound handles, and it records the hung OVERLAPPED so that cancelling can post an aborted packet.

Clear must reset hangReads and drop fileFaults. Otherwise one test's full disk would leak into the next. The match helper lives outside the fault namespace because the handle code calls FileFaultFor and TakeWriteBudget from platform scope.

Tests should cover several things. The longest prefix wins over a shorter one. A budget smaller than one write yields a partial count, and later writes get zero. Setting both limits on one prefix keeps a single record. HangNextReads(n) hangs exactly n reads. Clear restores the real free space and unlimited writes. Whatever reports free space to the copy worker probably has to consult FileFaultFor, and that code still needs a look.